Updating a board's firmware currently means leaving the app. When a board is rebooted into its bootloader, it only disappears from the device list, and the app says nothing more. Dismissing the firmware-version warning just clears the selection. I want firmware updates to run from inside the app. Boards waiting in their bootloader should appear in the list, named after the board they were. A notice should offer the update for a picked bootloader or a mismatched board. Closing the window during an update should ask first. Separately, Alt-key mnemonics must not clash, and decimal separators should follow the chosen language.

Right now, when the reboot watch reports that a board has Left, finishRebootWatch only reports that the board waits for a firmware update and leaves the list. After that the window has nothing to show for it. The version-mismatch dialog is similar. Both "Latest version" and Cancel end in resetDeviceSelection, so the user is left with an empty selection and a downloads page. closeEvent only asks about unsaved board settings, so nothing stops the window from closing in the middle of a flash.

I'll keep the firmware logic out of the already large main file. It goes in mainwindowfirmware.cpp, with a controller for the update dialog, a watch that scans for bootloaders, and a notice widget shown in place of the pages. initFirmwareUpdates sets these up right after initBackups. Bootloader entries become extra rows after the board rows of the same combo box, rather than a separate window, so the list stays the one place where a device is picked. on_devices_combo_box_activated sends bootloader rows to pickBootloaderRow. Activating a board row clears pickedBootloader and mismatchedProductId and hides the notice. To name a bootloader after the board it came from, rememberBoardPorts keeps a port-to-board map. It is refreshed only when the set of product IDs in updateConnectedDevices changes, and in that same case showFirmwareNotice runs again. On the Left state, I also ask the bootloader watch to look right away instead of waiting for its next scan, and the status text now says the board will be listed once it is seen in its bootloader.

There are a few edge cases. updateConnectedDevices sets the combo index to -1 whenever the current board is missing, and a picked bootloader entry has no current board. So that reset must be skipped while pickedBootloader is set, or the entry would be unpicked on every report. resetDeviceSelection now also clears the picked bootloader and hides the notice. I guard that with a null check on firmwareNotice, since it is probably reachable before initFirmwareUpdates has run. In showVersionMismatch, I set mismatchedProductId from pickedProductId after the reset, because the reset is what hides the notice. The destructor has to delete the update controller and the bootloader watch before anything else, because their DFU threads use libusb, and the existing comment already insists that libusb outlives every user.

Restoring settings after an update needs BackupController to expose the automatic backup it just wrote, which it now keeps in lastAutomatic. restoreFrom also needs a way to skip the "another board?" question, since after a firmware change a version difference is expected. That second parameter means the pointer-to-member connect from ProfileExchange::restoreRequested no longer fits cleanly, so I'll connect a lambda that calls restoreFrom with only the path.

The notice adds a button that shows over every page, which makes mnemonic clashes a real risk. I'm giving the dialog buttons we name ourselves an ampersand: OK, Cancel, Latest version, Copied, Go ahead without backup, Load anyway. While here, I'll fix the locale. The window captured the system locale at construction, before runStartupConfiguration chose a language. Calling setLocale(QLocale()) once the translation is installed lets decimal spin boxes use that language's separator.

The tests should pin down that every page's buttons, plus Reboot, DFU and the notice button, each have a mnemonic that is distinct from the others and from the menu-bar menus, in English, German and Russian. They should also cover these cases: a picked bootloader row survives a device report that lacks its board, a board-row pick hides the notice, and closing during an update asks for confirmation. I still need to check that the new strings are added to the de and ru catalogues.